The test suite has no way to control time zone or "now". Tests compare against the real current date, so results drift day to day. Nothing can check a birth date falling on a midnight the clocks skipped, such as a DST change at 00:00. Tests need a fixed or steadily running clock and a chosen zone, restored afterwards.

Today the test support file offers process helpers, screenshots and window geometry, but nothing for time. The window tests compare the date editor's range with QDate::currentDate(), so the expected values move every day. Zone-dependent behaviour, like a birthday whose local midnight does not exist in America/Sao_Paulo or Asia/Tehran, only gets exercised where the test host happens to be. The app's platform header probably already provides set_clock as an injectable source of "now". I'll build on it rather than mock QDateTime some other way. I'll add a scoped TZ setter that remembers whether TZ was set and its old value, then calls tzset on entry and exit so both Qt and the C library see the change.

fix_clock should build QDateTime(date, time) inside the lambda, not once up front. That way the reading is local time in whichever zone is active when it is read, which matters when a ZoneScope opens later. start_clock_at adds a shared QElapsedTimer's elapsed time, so the once-per-second redraw test still sees the age change. Tests should pin the editor range to fixed dates, reset the clock in cleanup, and check skipped-midnight birthdays across zones over repeated starts.